Word classification disagrees with the site's reader in two places.

First, a comment that md4c leaves as plain text should end where the site's reader ends it. A "--->" inside does not close it, and it may follow an autolink.

Second, a comment or fence line indented four columns past a paragraph should simply continue that paragraph, along with the lines after it.

Words in these spots are misclassified today. The differential tests should agree with the site.

Today a text comment opens at the first "<!--" that `find` reaches in the text. Where it closes is still to check; probably it is the first "-->", as with the raw HTML pieces. The site's reader closes a comment differently. "<!-->" and "<!--->" close at once. After that it steps over a "-" and a byte other than "-" that follows, and over a "--" and a byte other than ">" that follows it. So "--->" inside is passed over, and "<!-- a --->" never closes. I'll put that rule in `site_comment_end`, bounded by a limit. I'll also add `comment_open_from`, and only count an opener whose four bytes fall inside the current piece. `holds_at` replaces `substr(*at).starts_with`, so there is no copy, and `substr` can no longer throw when `*at` lies past the end.

Four-column-indented lines after a paragraph are probably treated as blocks now. They are lazy continuation, so that handling needs a look. The tests must pin down several cases: "<!----->w1-->" reads as html, and "w<!--w1--->" reads as text. A block that does interrupt the paragraph later, such as a div, a table or an unindented comment, must still be read as usual.